Small text helpers are duplicated all over the codebase. Several translation units each define their own private `IsDigit`. Trimming lives in two places, `convert/trim.h` and `nfe/trim_blanks.h`. The Windows-1252 to UTF-8 conversion sits under `nfe/` even though the convert layer uses it for error messages. Keeping several copies of the same tiny routines invites drift, and it makes the convert code depend on the NF-e model for pure text handling. I want each of these character and string utilities defined once, in a shared place that both layers use. The behaviour of dates, numbers and error messages must stay exactly the same.

In this date-reading file, a file-local `IsDigit` checks the range '0' to '9'. `Reader` uses it in `SkipToDigit`, in `ReadNumber` and in `TakeBeforeDigit`. `ReadDate` trims its input with `Trim` from `convert/trim.h`. `DateTimeOrFail` builds its "Data inválida" message with `nfe::Windows1252ToUtf8`. The same digit predicate is repeated in the number parser, the output-folder code (as an inline lambda), the field-value code and the NF-e writer. Trimming is split between `Trim` and `TrimBlanks`. None of this is wrong on its own, but it is scattered.

I'm moving these helpers into a `text` namespace: `text::IsDigit` and `text::DigitsOnly` in `text/character_filters.h`, `text::Trim` in `text/trim.h`, and `text::Windows1252ToUtf8` in `text/windows1252.h`. I'm not promoting one of the existing copies, for example keeping `convert/trim.h` and making nfe include it. That would still leave one layer reaching into the other for generic string work. A neutral namespace fits better. In this file the change is mechanical: drop the local `IsDigit`, qualify the calls, and swap the includes. The namespace qualification also avoids clashes inside `namespace convert`.

The risky part is equivalence. `text::IsDigit` must stay ASCII-only rather than locale-based, and it needs a signature that `std::all_of` can take directly. `text::Trim` replaces both `Trim` and `TrimBlanks`, so I need to confirm the two removed functions stripped the same set of blank characters. If they differed, the NF-e side's `IsBlank`, `WholeNumber` and `DecimalFromTypedText` could change behaviour. `KeyDigits` in the writer is replaced by `text::DigitsOnly`, which needs the same check. Tests should cover dates with surrounding blanks, separators that only count before a digit, the exact error text for invalid dates, and trimming edge cases such as all-blank or empty input.